The CLI integration tests locate the built program and the source tree through the compile-time macros TIDEWIRE_BINARY and TIDEWIRE_SOURCE_DIR, baked in as literals. These paths should be resolved in one shared place, so tests do not depend on per-target compile definitions and can be relocated or rebuilt without each file hard-coding paths.

Right now this test file builds its Child process from TIDEWIRE_BINARY, a macro the build system probably injects into each test target. The same macro appears across many CLI tests, along with TIDEWIRE_SOURCE_DIR for the README, examples, scripts and install sources. Because of that, every test target needs those definitions, and the paths are fixed when the tests compile. I'd rather have one support header, build_paths, with a programPath() and a sourceDir() in the testing namespace. Each test then asks for the paths instead of expanding a macro. The header moves in this same file are a separate reorganisation: base/json.hpp is now base/json/json.hpp. I follow it here so the file still compiles.

programPath() has to return something a std::string can be built from. That is because Child hands it straight to the ChildProcess constructor, and other callers use it in argv vectors and streams. Every former use of the macros has to switch over at once. If a file is missed, it can fail to compile once the definitions are dropped, so I still need to check the build files for leftover definitions. A test should show that programPath() names an executable that exists and that sourceDir() contains README.md.